Opening a dataset reads its whole result before the first row can be used, and keeps all of its text in one buffer that has a size limit ("zu viele Daten"). A large query therefore costs its full read time and memory before anything happens, even when the caller only wants the first few rows or never reads at all. I want rows read only as they are first needed, while a grid that shows the dataset still gets every row. Rows already read must stay readable without being read again. Reading is allowed to fail part way through. When it does, the error must reach whoever needed the rows, and the dataset must never look complete when it is only partly read.

Today `Open` calls `DoOpen`, and `DoOpen` fills every row through `AppendValue` before the dataset becomes active. Each cell is a `uint32` offset plus an `int32` length into one `m_text` string, held in a flat `m_cells` vector, and `AppendValue` throws once the text would pass the 32-bit limit. Navigation is plain arithmetic on `m_rows`: `Next` compares against it, `RecordCount` returns it, and `Open` sets `m_eof` from it. `Folded` builds a case-folded copy of a whole column in one pass. `Notify` always emits `CurrentChanged(RecNo())`.

The need is to read lazily. I'll add a virtual `DoFetch` that appends the next rows and returns false when none are left. `ReadBlock` wraps it and sets `m_complete` at the end. `EnsureRow` reads until a given row exists. `HasRow` checks for a row and reads it if it must, using a const_cast, since reading changes what the dataset holds but not what it is. `Next`, `MoveTo`, `Eof`, `RecNo` and `Edit` then go through `HasRow`. `Last` and `RecordCount` read everything. `Open` and `First` simply set row 0 as current with `m_eof` false, and the first row becomes real when something asks for it.

The single growing string can't stay. Every reallocation copies all the text read so far, and I also want to hand out `QStringView`s, for example through a new `TField::AsStringView`, that remain valid while rows are appended behind them. So I'll keep text in blocks of at least `kCharsPerBlock` characters that never move, and cells in blocks of `kRowsPerBlock` rows. A `Cell` then becomes a pointer plus a `qsizetype` length, and the 32-bit offset limit and its error disappear. `StoreValue` writes edits the same way, leaving the old text unused in its block.

Failure handling needs care. If `DoOpen` throws, `DoClose` must now also run, because a cursor may already be open. If reading throws inside `EnsureRow`, I close the dataset and rethrow, so a partly read result can never pass for a whole one. Displays are counted. `Open` reads everything when a display is attached, and attaching a display to an open dataset reads the rest. In `Locate`, `loKeyOrder` needs every row, but a first-match search only needs the rows up to the match. So `Folded` must grow with the rows: it keeps its offsets, folds only the new rows, and reserves by doubling so that block-by-block growth stays linear. While I'm there, `AppendFolded` can write in place with an ASCII fast path, relying on folding never making the text longer.

One subtle cost remains. Emitting `CurrentChanged(RecNo())` would now read the first row on every open. I'll emit it only when `isSignalConnected` reports a listener, so an opened dataset that nobody reads costs only its statement.

Other code has to follow. `TQuery` must keep its cursor or `QSqlQuery` alive and implement `DoFetch`, which also means the ODBC path can no longer call the removed `ResetRows` to restart. A connection running a second statement probably needs to read out or park any other query whose result is still pending. Tests should pin down several things. Opening reads nothing, or only what `DoOpen` appends. Moves read only as far as they need. A read that fails at a given row reaches the move that needed it and leaves the dataset closed. `RecordCount` and attaching a display read the whole result.